The App state object is one flat struct. Game history, engine state, puzzle progress, view toggles, report and review flags, opening books, the puzzle database and the status text all sit side by side as top-level members, such as app.history, app.engine_stopped, app.eval_bar_shown and app.puzzle_db_ready. That makes the struct hard to read, and it is hard to tell which handler owns which state. The App fields should be grouped into named sub-states by concern. The toolbar tests should keep exercising the same behaviour, and they should read the fields through the new grouping.

Today the toolbar tests reach straight into App's flat members. The "game" helper sets app.engine_launch.engine_path. The click-effect table compares fields such as a.eval_bar_shown, a.hints_shown, a.training_shown, a.course_shown and a.panel_shown against a fresh copy. It checks a.history and a.redo_history sizes for take back and reset, a.report_open, a.review_in_progress and a.engine_stopped. The docking and drag tests set app.puzzle_db_ready and app.engine_file_found before rendering. All of these names assume one flat App.

App is being split into sub-states by concern: game, engine, view, puzzle, puzzle_db, report, review, books and status. Every test that names a moved field has to follow. The other pieces of this effort show the new layout. Board, history, move lists and eval histories go under app.game. Engine_stopped, engine_launch, engine_file_found and analysis go under app.engine. The visibility toggles and panel_tab go under app.view. Report_open goes under app.report, review_in_progress under app.review, puzzle_db_ready under app.puzzle_db, book_candidates under app.books, and status_text under app.status. So in this file every read or write of such a field gains the matching prefix. Fields that stay at the top level stay as they are: board_mode, setup_page_open, settings_tab, toolbar and marks.

I could leave forwarding accessors on App so old call sites keep compiling. That would hide which group owns what, and ownership is the whole point, so I would rather update callers directly. The member names inside each group keep their old spelling, for example engine.engine_stopped and view.eval_bar_shown. That reads a little redundantly, but it keeps the rename mechanical and easy to grep. Dropping the prefix can come later in a separate step.

Nothing about behaviour should change here. The test still opens three moves in Analysis mode. Take back should still leave three positions of history with one redo entry, and reset should still leave one. Start engine should still clear the stopped flag, and stop engine, with the engine switched on first through EngineRestartRequested, should still set it. The side combo case and the check-box cases keep their comparisons against the fresh app. In the docking test, the puzzle database flag and the engine file flag still decide whether the toolbar is hidden behind the engine integrity screen. So the edits come down to renaming and reflowing lines that grow past the line-length limit, such as the hints and panel entries and the review, start-engine and stop-engine rows.

Beyond this file, the App definition itself and every handler need the same rewrite. That covers the book-reply and board-input code, the re-dispatch digest test, and the board-input tests. Anything else touching these fields, such as rendering, the runtime and persistence, probably needs a look too, since the compiler will flag each stale access.

As for what the tests should pin down: this file's assertions stay the same checks, with only the paths changed. Each toolbar control must still produce its effect, and the toolbar must still start docked at the top and move to the saved geometry once detached. The drag test must still save the geometry. If everything compiles and these pass unchanged in meaning, the regrouping has kept behaviour intact.